The connection, Wi-Fi and Wi-Fi Direct enumerations in this C API header cannot legally hold an arbitrary int in C++. A platform service can report a value the header does not list, such as a new state or connection type. That value then reaches our callbacks and getters as one of these enum types, which is undefined behaviour, and the enum sanitizer flags it. Every enumeration should be able to carry any int, so consumers can receive an unknown value and reject it cleanly. The callback signatures and the existing named values must stay exactly as they are.

Each enum in this header lists only the values the platform documents. `connection_type_e` runs from 0 to 3, `wifi_direct_state_e` up to 8, and `wifi_direct_connection_state_e` up to 11. For an enumeration without a fixed underlying type, C++ defines the set of valid values as the smallest bit-field range that covers the enumerators. For `connection_type_e` that is roughly 0 to 3. The callback typedefs, such as `connection_type_changed_cb(connection_type_e type, void* user_data)`, take the enum type directly. When a service hands over a value like 7 or -1, the conversion falls outside that range, so the callback is already in undefined territory before our code can check anything. Out-of-range enum loads are also exactly what `-fsanitize=enum` reports.

The obvious fix in C++ would be to give each enum a fixed underlying type of int. This header sits inside `extern "C"` and has to keep compiling as C, and fixed underlying types are not available in the C dialects this probably targets. Changing the callbacks to take a plain int would break source compatibility with every consumer that declares its handlers with the enum parameter types. So I add one extra enumerator to each enum with the value of INT_MIN. A range that includes INT_MIN needs the full 32 signed bits, so every int becomes a valid value of the enumeration in C++. In C it is a harmless extra constant.

I spell the value as `(-2147483647 - 1)` rather than `-2147483648`. The latter is unary minus applied to a literal that does not fit in int, so it would have type long or long long rather than int. The parenthesised form stays an int constant expression without pulling in limits.h. I name each sentinel after its enum with an `_ANY_INT_` suffix, for example `CONNECTION_TYPE_ANY_INT_` and `WIFI_DIRECT_CONNECTION_STATE_ANY_INT_`. The trailing underscore marks it as something no caller should pass or compare against. A short comment above the enums explains why the sentinels exist, so nobody deletes them as dead values.

The edge cases are modest. None of the existing enumerators change value, and the underlying type was probably already int, so layout and calling convention should be unaffected. I will still confirm that against the compilers we use. Any `switch` over these enums without a `default` may now trigger a `-Wswitch` warning for the sentinel, so those switches need a look. They should gain a default that treats the value as unknown, which is the handling this work is meant to enable anyway. Code that iterates over enum values or uses the largest enumerator as a count would be thrown off by a negative sentinel. I need to check that nothing does that.

Beyond this header, the consumers in the network monitor that receive these enums should reject values they do not recognise rather than assume the documented set. Those paths are worth reviewing alongside this. Any test fake that implements these callbacks should be able to inject unknown values too.

A test should drive a callback such as the type-changed or Wi-Fi Direct state callback with a value outside the named set, both a positive one past the largest enumerator and a negative one. It should run under the enum sanitizer and assert that the consumer rejects the value without a sanitizer report. A compile-time check that a value like INT_MIN or INT_MAX converts to each enum type within its valid range would pin down that no future enum is added without its sentinel.